Two parsing faults lose or change a message's text. First, text that has no header block is treated as if its TAB-led lines were header folds, so "Hello world" followed by a TAB-indented line comes back joined. Such a line should keep its line break, while real folded headers still unfold. Second, a multipart message with more parts than a message can hold loses everything past the limit. The text past the limit should stay readable in the last part. The limit error should be reported whether the text is parsed whole, parsed in pieces, or imported from a file.

The parser probably decides "this line continues the previous one" from a leading space or TAB alone, without asking whether it is still inside a header block. For input like "Hello world\n\tindented\nlast\n", where the first line is no header at all, the TAB line gets unfolded into it and the body is altered. The fix is to apply folding only while a header is actually being collected. Once the parser knows there is no header block, every line goes to the body with its CRLF intact. I want a test pinning both sides: the plain text keeps "Hello world\r\n\tindented\r\nlast\r\n" as part 0's body and in the export with flags 3, and "Subject: one\n\ttwo" still reads back as "one two" with "body\r\n" as the body.

The part limit is the bigger case. The expectations put it at 1024 parts, part 0 included. Today, hitting it probably stops storing and discards what follows. Refusing the whole message would be worse, because callers, including the IMAP and component layers that report 12282 and still show Subject and Message, need the message readable. So I keep the first parts as parsed. From the limit on, I stop opening new parts and append the raw remaining text, boundary lines and nested headers included, to the body of the last part. The parse call then returns 0 with last error 12282.

The streaming path is where this gets delicate. A caller may feed the text in 4000-byte pieces that split boundary lines and headers anywhere. The state "over the limit, appending verbatim" has to persist across calls, and every later call must again return 0 with 12282 rather than quietly succeeding. The chunked result must export byte-for-byte the same as the whole parse. Import from a file goes through the same path and must end with 1024 parts, error 12282, and the same export. That suggests import should not carry a separate limit check of its own.

Edge details to get right: part 1023 keeps its own header (X-N is "1023"), and its body starts with "part 1023\r\n--b\r\nX-N: 1024\r\n\r\npart 1024\r\n". Line endings in the appended remainder are normalised to CRLF like everything else. The closing "--b--\r\n" also lands in that body, so the last part ends with "part 1030\r\n--b--\r\n". Export must write that body out unchanged rather than re-encode or re-boundary it.

The test builds 1030 parts with an X-N header each and parses the text three ways: whole, in 4000-byte chunks, and imported from a written file. For the whole parse it checks part count, the error code, and the head and tail of the last body; for the other two it checks the error code and export equality with the whole parse, and for the import the part count too. It also checks that any chunk call returning 0 reports 12282.